The comment above bounded_threads describes its timing evidence unclearly. "A boosted-tree fit … beside three more such jobs took 60-86 s on four threads each" does not say what ran at once or what "each" refers to. The comment should state plainly that four prediction jobs ran together and how long each took per thread setting, so future readers trust the thread cap.

The comment explains why bounded_threads caps library threads: pools spin while waiting, so threads beyond the free cores only wait. The evidence is worded so that "three more such jobs" and "four threads each" can be read more than one way. A reader cannot easily tell that the 60-86 s and 14-21 s figures are per-job times with four jobs running at once, or that "four threads" means per fit. I am rewording it as four prediction jobs at once, each fitting boosted trees on 40,000 windows of 100 values, each taking 60-86 s with four threads a fit and 14-21 s with one. The numbers stay the same.

In the counter-example sentence, "high but whose cores" becomes "high while its cores", which reads more clearly. The 1.9 s and 0.7 s figures are unchanged. No code changes, so kThreadedCells, the in_one_thread_task early return and all behaviour stay the same, and no test is needed. The numbers stay as the comment already gives them, and I add no new claims.